When the file being saved is locked by another program, the save fails with a generic file error. That case is not a broken disk. It is a refusal that the user can resolve, for example by waiting or by deleting a stale lock file. It should be reported and handled like the other refusals that come before any file is written, and it should keep its "busy" error code.

Today ThrowBusy throws a FileError built from errc::device_or_resource_busy and the German message. That message names the lock file and the holder. It also advises waiting, or deleting the lock file if the holder is on another computer. A busy lock means nothing was written, so it belongs with the refusals that StageBitmaps raises through Refuse before it creates any file. In that flow, every check now runs before the first copy, so a refusal leaves nothing to undo. I am switching the throw to Refusal and passing the same busy error code as a second argument. That way, callers that branch on the code still see device_or_resource_busy. The message text and the otherComputer choice stay exactly as they are.

I still need to confirm that Refusal has a constructor taking a message and an error_code, or add one. I also need to check whether any catch site or test expects FileError specifically from this path. Tests should pin three things: a held lock yields a Refusal, its code is device_or_resource_busy, and the message contains the file path and the right advice for both values of otherComputer.